Pressing Escape in the batch-print (ikkatsu) dialog does nothing, whether the focus is on a course list, a course button or an output button. The dialog has no Cancel button, so people expect Escape to close it the same way the close box does.

Today the IkkatsuDialog binds only its print and CSV button events. Escape in a wx dialog normally presses the wxID_CANCEL button, and this dialog has no such button, so the key probably falls through and nothing happens. I don't want to add a Cancel button just for this. Instead I'll add a wxEVT_CHAR_HOOK handler on the dialog, so the key is caught whichever child has focus. When Escape is pressed with no modifiers, the handler calls Close(), which takes the same path as the close box. Every other key gets Skip() so the lists and buttons keep their own handling.

The test should drive the dialog modally and press Escape while focus is on a list, on the first course button, and on the DenmaCsv button. After each press, the dialog should no longer be modal and ShowModal should return wxID_CANCEL. As a fallback, the test ends the dialog with wxID_OK so a failure cannot hang it.